Our alphabetic check misses characters that Unicode counts as Alphabetic but that are not in a letter category. Examples are Tamil vowel signs such as U+0BBE and circled letters such as Ⓐ (U+24B6). Text processing that relies on is_alphabetic then splits or rejects words wrongly. It should follow the real Alphabetic property, while combining accents such as U+0301 stay non-alphabetic.

Right now is_alphabetic returns false above 0x10FFFF. Otherwise it asks GLib: g_unichar_isalpha, or a general category of letter number. That covers letters and things like Ⅻ. The Unicode Alphabetic property also includes Other_Alphabetic, though, and those characters carry mark or symbol categories. U+0BBE is a spacing mark and U+24B6 is a So symbol, so no category test picks them up. I could add a hand-kept list of Other_Alphabetic ranges, but it would drift as Unicode versions change. ICU exposes the property directly through u_hasBinaryProperty with UCHAR_ALPHABETIC, so I'll use that and include unicode/uchar.h. I'll keep the 0x10FFFF guard ahead of the UChar32 cast.

The build will probably need to link ICU (uc) if it doesn't already, which still needs a look. The tests should pin down the vowel sign and circled A as alphabetic. They should also pin down that U+0301, a plain combining accent, is not. The existing cases ß, Ж, Ⅻ and '1' should keep their current results.